The tests reach into the watch window's internals in ways that keep every detail of the window's state in one flat bag. The search address, per-cycle counters such as pollCount and flightFound, and the page service's reader process id all hang off the same public surfaces. We want the end-to-end watch test, like the other suites, to read what is being watched separately from how the current polling cycle is going. We also want it to get at the page service's private probes only through a deliberate test-only accessor, so the production interface can stay narrow.

Right now the whole-watch test asks window.state() for searchUrl and flightFound alike. It calls browser.readerPid() as if that were ordinary public API of the browser double. The window's state is being split into two parts: what the user asked to watch, which holds the search and booking addresses, and the running cycle, which holds flightFound, pollCount, minuteCount and interval. The page service's reader pid and load-waiting checks are moving behind PageServiceInternals, so ordinary callers no longer see them. This test has to follow both moves or it stops compiling.

So the searchUrl checks become window.state().watched.searchAddress. That covers the prefix check against the domestic search host and the comparison with browser.navigations.at(2). The flightFound wait becomes window.cycle().flightFound. The check that no reader is left between queries becomes PageServiceInternals::readerPid(browser), with the browser passed by reference. I could keep a forwarding readerPid() on the service just for tests. But that would undo the point of narrowing it. The other suites, such as the reader-fault tests, are moving to the same accessor, so this test should match them.

None of this should change behaviour. The timeouts and the expected prices (800, then 650) stay as they are, as do the history and alarm labels and the message text. The test still pins down three things. The search goes to the domestic host. The reload at the interval navigates to the same search address. Between queries the reader pid is 0 and no descendants remain. If the test passes unchanged in meaning, that confirms the split loses nothing.